The test for the 4 MiB MIDI size cap doesn't really test it. Its 2 GiB sparse file is probably rejected first by the general limit on files over 1 GiB, so the MIDI cap is never reached. The "silent" check also looks only at whether sound is heard, not at whether the player reports playing. I want both checks to prove the refusal really happens.

Right now `expectTune(false)` passes whenever `audible()` is false. That is weak. A tune that the player starts but that gives no detectable sound yet would count as refused. The program already logs "morvane.player: playing", so the negative check should also require that this line is absent from `m_programSaid`. The failure text then reads as "the tune plays", which fits either cause. `m_programSaid` is added to from stderr only after the check, so I'm relying on whatever it already holds at that point. `audible()` probably fills it too, but that needs a look.

The "2 GB MIDI" row claims the file is refused as a MIDI file over 4 MiB. A 2 GiB file is more likely caught by the 1 GiB limit before any MIDI-specific logic runs, so I'm correcting its expected-outcome text. It still should stay silent and under 400 MB of memory. To cover the MIDI cap itself, I'm adding an "8 MB MIDI" row. It has a valid header and an MTrk chunk followed by about 8 MiB of real note-on/note-off events, repeated 1<<20 times, so the file would play if it were accepted. MIDI is read whole, so such a file must be refused at once. Because the content would genuinely play, the stronger "playing" check catches a missing cap even when audio detection is slow.